When a file's first lines cannot be read because of an I/O error, read_file_head still reports success with whatever lines it got. A file that fails mid-read then looks readable and short. Callers should learn about the read failure and its status so they can report which line could not be read.

Today read_file_head reads lines in a loop while read_line returns ReadResult::Ok and fewer than `count` lines are stored. It stops on any other result, records whether the unit is compressed, closes the unit and returns true. End of file and a read error end the loop the same way, so a failing read looks like a short, good file. I want to keep the last result of read_line. When it is ReadResult::Error, I set head.readError, take the status from read_status on the unit before close_unit, and return false.

I set a flag rather than only returning false because callers need to tell a read failure apart from a lookup or open failure. A caller can then report the line number after the lines already held. The FileHead declaration and its comment need the new field, and the unreadable_input caller has to use it. A test should check that an error on the first line or a later one gives false, readError true, a nonzero status and the lines read before it. It should also check that reaching end of file before `count` still returns true.